The Vesko teacher export reads the STS XML through its own typed accessors, and the conversion report walks the same INDIVIDU elements again on its own. The two passes can disagree about which persons are written or skipped. Vesko also gives the report no way to learn that a teacher was written with an empty class list, so those teachers slip through unnoticed. The Vesko conversion should work from the shared parsed export like the other teacher formats. As it writes each person, it should report the person as written and say when that person has no division.

Right now DivisionIndex builds itself from the raw sts::b root. It reaches through DONNEES, STRUCTURE and DIVISIONS with kIfAny at each step, then SERVICES, ENSEIGNANTS and each teacher's ID, and calls Add with the division code. VeskoTeachers has two overloads. One opens an StsDocument from a path. The other walks ForEachNamedPerson over the root, reads PRENOM, CIVILITE, ID, DATE_NAISSANCE and the discipline code through generated accessors, and writes one line per named person. Nothing outside the function learns which persons produced lines.

The need comes from the report side. TeacherReport::Export currently runs its own ForEachPerson over the root. It redoes the empty-name check and the cité duplicate matching, and counts read and written by itself. That duplicates the conversion's decisions and can drift from them. The shared PersonObserver interface, with Nameless, Written, Duplicate and WithoutDivision, lets the conversion say what happened as it happens. ForEachNamedPerson now takes the StsExport and the observer and hands each visit the person's index. Probably it calls Nameless itself for persons without a usage name, since the formatters only ever call Written. The other formatters, Pmb and Orlane, already move to StsExport and call told->Written. Vesko has to follow so all formats feed the report the same way.

So DivisionIndex takes a const sts::StsExport&. It loops over data.divisions, takes division.code the same way as before (AsOneField with ';', skipping empty codes), and adds every id in division.teachers. The comment about co-teachers stays. This assumes the parsed StsDivision already flattens the service teachers and drops missing IDs, which I should check in the export parser. ListeClasses keeps its rule that only the exact decimal text of the ID matches. It now parses through xml::ParseInteger, which is why xml/node.h gets included. VeskoTeachers takes the export, the index and a PersonObserver* that may be null. The path-based overload goes away, since callers parse once and share the StsExport. Those callers need updating.

Inside the visit I read firstName.Required("PRENOM") and civility.RequiredInteger("CIVILITE"), so a missing required field still fails the way it did before. I keep birthDate.IfAny() and discipline.value_or("") lenient, as they were. I compute the divisions string once into a local so it serves both the line and the check. After pushing the line I call Written, and then WithoutDivision when the list is empty. WithoutDivision has a default empty body, so other observers ignore it. Calling it after Written keeps the order natural for a report: the person counts as written, with a warning on top.

Edge cases to keep in mind. A null observer must change nothing in the output. An ID whose text is not canonical decimal, such as a leading zero, gets no classes from ListeClasses, but VeskoTeachers always passes it std::to_string(person.Id()), so that alone never triggers WithoutDivision. A teacher listed in several divisions or services must still get a deduplicated list, which Add handles and which stays as it is. An export with no structure yields an empty index, so every written teacher is reported without a division.

Tests should confirm that the Vesko output bytes are unchanged for a sample export. They should check that Written fires once per line, in document order, with the right INDIVIDU index. WithoutDivision should fire exactly for teachers whose class field is empty, and never for nameless persons. Passing nullptr must still give identical lines.